The device tree only shows nodes of the loaded network, so opened recordings never appear in it. Users need each open recording and its recorded node listed alongside the network. Those entries should carry a readable label, such as the recording's file name, rather than a bare handle.

Right now getUpdateID returns the network's update id, or -1 when there is no network. getNodes returns only the network's node handles in its own order, and is empty without a network. Because of that, the tree model that polls these calls can never learn about recordings. It also has no reason to refresh when a recording is opened or closed. I want getNodes to append the recording nodes after the network's nodes: each recording's root, then its recorded node. That keeps the existing order stable for current consumers. I would rather keep one flat node list with a separate label query than add a parallel set of recording-specific calls, because the tree already walks getNodes and getParent.

getNodeLabel returns the file name for a recording's root and the recorded node's handle for its node. It returns an empty string for network nodes, so QML falls back to showing the handle. getUpdateID has to change when recordings open or close, and must be non-negative even without a network. getParent probably needs to map a recorded node to its recording root. Tests should cover the ordering, the labels, and the update-id bump both with no network and with one.